Exporting to Word cannot add content to a document that another program wrote. If I choose an existing .docx that this program did not write, the export leaves it untouched and writes a new file beside it. Workbooks already have an option to add a sheet to another program's file; documents should work the same way. With the option on, each Word export should add its caption and table at the end of the chosen document and keep everything already in it unchanged. Turning the option off should go back to writing beside the document.

Today `startDocument` resets `doc_` and then either reuses a file it wrote earlier, follows a redirect, or, when the target exists and is foreign, picks `besideName(target)`, records the redirect and adds the note "不是本程序写的，未作修改；内容写入新文件". `addToDocument` then copies `doc_`, fills it and writes the whole document. Nothing ever touches a foreign .docx. Workbooks already handle this case with `appendToWorkbooks` and `bookForeign_`, so the plan is to give documents the same shape: a public `appendToDocuments` flag on the session and a private `docForeign_` member.

In `startDocument` I clear `docForeign_` first. Then, if the option is on, the file is named, it is not in `writtenDocs_`, and it exists, I call `checkDocx` on it. If the check passes, `docPath_` becomes the file itself, the document is marked foreign, `wordCreated` is set, and I return early. This path skips the redirect lookup, so a document that was redirected before now gets the content itself. If `checkDocx` throws an `OfficeError`, I keep its message and fall through to the existing beside-the-file path. The note then uses that message, which names the file and says what is wrong, in place of the generic "not written by this program" text.

In `addToDocument`, a foreign document does not get the full-document rewrite. I fill a fresh `TDocument` with only the new content and pass it to `appendToDocx`, which adds it before the body's final section properties and leaves every other part unchanged. It also drops a leading page break when the body is empty, so the page-break decision can go to `fill` as it is. On success the result points at the foreign file and carries a note that the content was added at the end. On failure I report the error and clear `wordCreated`, so the next export starts again instead of reusing a broken state. I also restart when `docForeign_` is set and the option has since been turned off, and I add the same check to `exportSheetWith` for `bookForeign_` and `appendToWorkbooks`. That way, turning either option off ends the appending on the next export.

The header comment that says documents are never appended to needs updating. The UI probably needs to offer an open dialog for Word when `out2ExistsFile` is set and copy that setting into `appendToDocuments`; that wiring still needs a look. Tests should check several things: a document LibreOffice wrote keeps all its other zip entries byte-identical; the old paragraphs come before the new caption and table cells; the shell's Word export writes beside the document without the option and appends with it; and turning `appendToWorkbooks` off sends the next sheet to the `_KVT` file beside the workbook.